In our code and tests, "spec" now means the action-spec hash, but the Ed25519 edge-case vector file still carries "spec" in its name. Readers could take it for something about action specs. The file and its reference should be named for what it holds, published Ed25519 edge cases, so the terminology stays unambiguous.

The test AcceptsOnlyCaseThreeOfPublishedEdgeCases opens the published vectors from speccheck_cases.json under tests/vectors/ed25519, relative to OZRA_SOURCE_DIR. Elsewhere I'm sharpening the comments so that "spec" always reads as "action-spec hash": the chain-rules test description and the claim-marker path and line comments. With that settled, a vector file named "speccheck" invites a reader to link it to action specs, when it really holds Ed25519 edge and non-canonical encoding cases. Naming it edge_cases.json matches the test's own name and comment.

The file on disk has to be renamed together with this reference. I still need to check whether any build script, CMake glob or other test names the old path. Rewording a comment would not help, since the file name is what shows up in listings and searches. No new test is needed. The existing ASSERT_TRUE(in) with "published vectors not found" fails loudly if the path and the file drift apart, and the case-three acceptance checks keep pinning down the behaviour.